When the show is built from another production's row, it always runs at 128 BPM, whatever tempo that production actually has. So any scene that syncs to beats drifts against the production's song. The show should take the tempo from the production row whenever one is given, and keep 128 BPM for tidewell's own scenes and for rows with no tempo. There is a second gap. Tests need to run an arbitrary scene list under a production's folder, soundtrack and tempo, and today the only option is that production's own scene list.

Right now `start` sets `ZemblaSystem::music_file` and then hardcodes `ZemblaSystem::bpm = 128.0f` before it builds the `SceneManager`. Both constructors go through `start`: the tidewell one and the `ProductionRow` one. So a production's row never affects the tempo, even though the comment says a soundtrack stands in for the timer. A music description brings its own tempo. A plain song file has none, so the row is the only source for it. I'm going to pass the tempo into `start`. The tidewell constructor gets a named 128 constant. The production path uses `row.bpm` when it is positive and the constant otherwise, so a zero or unset tempo in the row doesn't stop the clock.

The second need is running any `SceneList` under a production's folder and settings. I'll add a constructor that takes the row plus an explicit scene list. The existing row constructor then delegates to it with `production_scene_list(row.id)`. That keeps one place that builds `folder_` and picks the music file and tempo, instead of copying that setup into a second constructor. A null scene list still falls back to the empty `kNoScenes`, as before.

I still need to confirm that `ProductionRow` really has a `bpm` field, and how it is filled for rows that have no tempo. Tests should check three things. A row with a positive bpm sets `ZemblaSystem::bpm` to that value. A row with a zero bpm gives 128. The tidewell constructor stays at 128. A test should also check that the new scene-list constructor runs the supplied scenes in the production's folder.